Writing a file safely only works when the whole content is already in memory. The function takes the data as one string, writes it to a temporary file next to the target, and then puts that file in place. A per-hour listing of a long record is too large to build as a single string. We need a way to write such a file in pieces with the same guarantees. The target must be replaced only when the whole file has been written. If the writing stops partway, the target must stay as it was and no temporary file may be left behind.

Today WriteFileSafely does everything in one call. It makes a temporary file with mkstemp from the name plus ".tmpXXXXXX". It writes the whole string_view in a loop that retries on EINTR, then fsyncs. It copies the old file's permission bits, or uses 0666 minus the umask for a new file, and applies them with fchmod. Then it closes the file and renames it over the target. Each error path after mkstemp unlinks the temporary file and raises through RaiseIo, naming the target. A local lambda holds that cleanup. This suits a small report, but a listing of every hour has to be held in full as one string first, which is what we want to avoid.

I plan to move this sequence into a class, TSafeFileWriter, and keep the same steps. The constructor does the empty-name check and the mkstemp call, and keeps the descriptor and the temporary name. Write appends to a buffer and calls Flush once the buffer holds 1<<16 bytes or more. Flush runs the same EINTR-aware write loop. Commit flushes, fsyncs, sets the mode, closes and renames, exactly as the function does now. WriteFileSafely then becomes three lines over the class, so there is only one copy of the logic. I could instead pass a callback into WriteFileSafely, but an object fits better. The listing can hold it as a member, receive hours from an observer over a whole reprocess, and commit only if every file was read again. If that check fails, the writer is dropped without Commit, and the target is left as it was.

Ownership of the descriptor is the main thing to get right. The destructor closes and unlinks whenever fFile is still open. Fail does the same and also sets fFile to -1, so that the destructor, which runs during unwinding, does not close or unlink a second time. Commit also sets fFile to -1 before calling close. If close or rename then fails, the code unlinks by hand and the destructor does nothing. Write and Commit on a writer that is already closed or committed raise a plain Exception naming the file, rather than writing to a dead descriptor. Fail is marked [[noreturn]], which keeps the write loop correct after it is called. Copying has to be deleted, because two owners of one descriptor would close it twice.

The header needs the class declared, and the hour listing and the CLI path for the hours CSV will build on it. WriteFileSafely keeps its signature, so the callers that exist today should not need any change. Still, I should check that none of them depended on the lambda or on the exact wording of the error messages.

Tests should cover several cases. Writing several pieces, including one larger than the 64 KiB threshold, and then committing should give the exact concatenation. Destroying a writer without Commit should leave an existing target unchanged and leave no ".tmp" file in the directory. A read-only target should stay read-only after Commit. A second Commit, or a Write after Commit, should throw. An empty file name should throw in the constructor. WriteFileSafely should still produce the same result as before.